The ledger's event code is split across headers in a way that muddles reads and inserts: the current event_store header lumps helpers together. Error returns are also wrapped in std::unexpected everywhere, which is noisy. The event-write module should follow the new header layout and the shorter error-return style.

This file updates events. It includes ledger/event_store.h for helpers such as ensure_event_in_case. That header is being renamed to ledger/event_insert.h, and the event-read code moves into event_reads. So I have to switch the include here, or this file stops compiling. Everything else it uses, like load_event, case_record and ledger_sql, probably still comes from the same headers. That needs a look once the split is done.

The other change is the error path in update_event. If input.case_id differs from stored.case_id, it now returns std::unexpected(AppError::validation(...)). Across the ledger, Result now seems to accept an AppError directly, so I return AppError::validation with the same message. That only works if Result or Status converts implicitly from AppError, so I should check that before I rely on it. Behaviour should not change. A test should still pin down two things: moving an event to another case fails with a validation error, and the message stays the same.